The audio players report only errors. Nothing tells the caller when a play() has really produced sound. A caller that wants to react to the sound actually starting cannot tell that apart from a mere request to play. Each player should say when its sound has begun, so callers can wait for real playback instead of guessing.

In MediaAudioPlayer, play() checks that the player exists and that there is a default output, then calls m_player->play(). The QMediaPlayer reports PlayingState as soon as it is asked, so that state is no sign the sound is going out. A moving position is. So I keep a pending-start flag, m_starting. I set it in play() just before calling the player. In the positionChanged handler, I clear it and call m_onStarted once the position is above zero while the state is PlayingState. An error also clears the flag, so a failed start never reports a late "started". The destructor nulls m_onStarted alongside m_onError, so nothing fires while the player is torn down.

The interface gains setStartedHandler. GaplessAudioPlayer and FakeAudioPlayer need it too. The fake fires at once, or on reportStarted() when startLater is set. Tests should pin down three things: started fires once per play, it never fires after an error, and positionChanged events with the flag already cleared, such as later position updates, stay silent.